The scan command does not inspect 32-bit Windows plug-ins today. It marks each one "not inspected" and tells the user to run `vsthost info FILE` on it one at a time, even though info can already run such a plug-in in the emulated 32-bit machine. Scan should inspect them the same way, in one guest run per batch, and report each library under its own path. When no guest can be started, those entries should stay "not inspected" with a clear reason. Running a single command in the guest must keep working exactly as it does now.

Right now the launcher does all the guest plumbing itself, in its anonymous namespace and in `run`. `guestScript` picks `LANTER5_WIN32_GUEST` or falls back to `LANTER5_GUEST_SCRIPT`, and `run` checks with `access(..., X_OK)` that the script can be executed. `StagingFolder` makes a `vsthost-guest.XXXXXX` directory with `mkdtemp` and removes it on destruction. The program is copied in as `vsthost.exe`. Read arguments are copied under `safeName` names, which are "arg", the index, a dash, and the file name with every character outside alphanumerics, '.', '-' and '_' turned into '_', or "file" when the name is empty. Finally `run` builds `/bin/bash script exec --timeout 3600 stage vsthost.exe args...` by hand.

Scan now needs nearly all of this. It has to find the runner, stage copies of several libraries, run the 32-bit vsthost over them, and match each output line back to its library by the copy's name. If I write a second copy of these pieces next to scan, the naming rule and the runner lookup will drift apart. Scan matches lines by comparing the last part of the guest path against the staged name, so a mismatch there would silently leave libraries "said nothing of". I am moving the runner lookup, the staging folder, the safe naming and the command construction into one shared staging unit that both the launcher and the scan code use.

The shared pieces have these shapes. `runner()` returns an Expected that carries its own error text, so the launcher just prints "vsthost: " followed by that text. The message about the runner not being found, and the hint to set `LANTER5_WIN32_GUEST`, should probably keep their current wording in the shared code. The stage is built from the program path and reports `ready()`, which covers both the failed `mkdtemp` case and the failed copy of `vsthost.exe`, the two failures the launcher treats alike today. `bringIn(source, name)` replaces the direct `fs::copy_file` for read arguments. `safeName` becomes a static member so the scan side can compute the same names. `command(runner, 3600, arguments)` produces the argument vector, so the timeout stays 3600 and the comment about long renders still holds.

Inside the launcher, `std::error_code error` moves below the stage construction, because the written-folder handling further on still uses it. The unistd, cctype and cstdlib includes become unnecessary here and go into the shared unit instead. `bringBack` and the rule that a guest success without files coming back counts as failure stay as they are. The stage still has to outlive the `ExternalProgram::run` call and `bringBack`, so it remains a local for the whole of `run`. I am making it const, which means `bringIn` and `path()` have to be const members.

On the scan side, the batch of 32-bit Windows libraries goes through the guest helper with the scan's own time limit. If no host exe is found, or the guest cannot be started, entries stay `notInspected` with a reason. If the guest fails partway, only the libraries it said nothing of take its failure text. Libraries that cannot be copied in are marked "cannot be read to hand it to the guest". That scan code also needs the guest-side name for each library, which is why the naming has to be shared.

Tests should pin down that `safeName` produces identical names to before, including the index prefix, the substitution of unusual characters and the "file" fallback. They should check that a missing or non-executable runner still prints a vsthost-prefixed message and exits 1, and that a failed staging still exits 1 with the same message. The staging folder must be removed after the run. A read argument that cannot be copied must keep its original name on the command line. For scan, a mixed batch should show each described library under its real path and each undescribed one carrying the guest's failure.